When a process call writes its result bitmap, it always allocates a fresh zero-filled movable block. Meanwhile the parsed input picture's work-space block sits unused by then. For large images this doubles peak memory and faults in new pages. The call should reuse that block for the result when nothing still reads it.

Today ProcessCall::parse just forwards to dibToImage and forgets the picture it made. finish() then calls imageToDib, which always does GlobalAlloc(GHND, bytes). When the picture lives in the work-space repository, its block holds samples nobody needs once the result exists. So I will have the call remember the picture from parse(), along with its work-space handle at that moment. At finish time it hands that block to imageToDib as a spare. I am not freeing it earlier or asking the picture object to release itself. Handing the already-touched pages over avoids a second allocation and new page faults. imageToDib is free to resize the spare or drop it.

The hard part is being sure the block is really free. I only hand it over under these conditions. The remembered picture must still be alive. It must still be in the work-space repository with the same handle. It must not be the result itself. The result and its lut must each sit in their own work-space block or a file, not in the picture's block. Before handing the block over, I unlock it, clear the picture's workSpace and workSpaceHandle, and mark it not inited.

On the other side, imageToDib may only skip the cleared allocation when every byte gets written. That means uncompressed data that is either one-band, colour or generic. Otherwise the spare is freed. Tests should check three things. Reusing the block must give bitmaps byte-identical to before. A result that aliases the picture's block must not get it. The spare must never leak.